The boards and users import windows each save their link list with their own code, and the two disagree. The boards window writes straight over the target file, so a failed save can leave it half-written. Both should save the same way through one shared routine, and only the users window should end the file with a line break.

Today `BoardsImportForm::saveLinksFile` trims the non-blank lines and joins them with CR LF. It warns "The data is empty." when nothing is left, then opens a `QFile` with Truncate and writes into it directly, with no trailing break. `UsersImportForm::SeedsSaveMIClick` repeats the filtering but saves through `QSaveFile` with a final CR LF and reports failures with `port_.error`. The duplicated loop and the two write paths are why the windows behave differently. I'm moving the filter, the empty warning and the write into `ListFiles`, next to `saveLines`. There it can reuse `saveThrough`, which writes through a temporary file renamed on success, and a `finalBreak` flag keeps the users file's trailing newline.

The users window still needs an emptiness check before its file dialog so the user isn't asked for a name pointlessly. I'll base that check on `TrimBlanks` of the memo text. Trimming in the new helper also goes through `TrimBlanks` rather than `QString::trimmed`, and whether those differ on any whitespace still needs a look. Tests should pin down four things: blank and whitespace-only lines are dropped, kept lines are trimmed, lines are joined by CR LF with one after the last only when `finalBreak` is set, and empty input warns and leaves no file.